The calculator's --kdiag help misdescribes the levels: it implies range warnings only appear at 3 and above. Also, a negative or above-6 level makes the routines trace, but the trace is hidden unless --trace is also given. Users also have no way to silence the host's range warnings, which fire whenever a correlation is used outside its range. The help should be accurate, a tracing level should show its trace, and range warnings should be switchable off.

Today run_main registers --kdiag with help saying 2 covers missing parameters and failures and 3 and above add range warnings. --trace only raises kdiag to 7 when --kdiag is absent. The trace lines are printed only when session.trace is set, so `--kdiag -1` makes the routines write a trace that never appears. I'll rewrite the help to describe levels 0, 1 and 2 and the tracing range. After the --trace defaulting, if the level is below 0 or above 6 I'll set session.trace too. That makes a tracing level behave as if --trace were given, rather than leaving a trace generated but hidden. The check only applies when e.kdiag exists, so subcommands that don't call the library are unaffected.

Range warnings are controlled by the host, not KDIAG: word 56 of ZEL_ERRTWO. I'll add a Session::range_warnings that defaults to true, with a negated CLI11 flag "!--no-range-warnings". After refhost::reset() I'll write 0 to that word when the flag is given, next to the existing write of kdiag to ZEL_GLOBAL word 10. Tests should pin down two things. First, `--kdiag -1` now yields the same trace as --trace. Second, with and without the new flag and --trace, the ZEL_ERRTWO word 56 and ZEL_GLOBAL word 10 hold the expected values after a run. That second check probably relies on reset restoring the word to nonzero.